The certificate authority decodes its url-encoded POST bodies with its own small form parser, while the HTTP request code has a second, separate decoder and field parser. The two can drift apart in how they handle "+", broken % escapes, empty segments and repeated names. I want a single url-encoding routine that both use, so that a CertReq or a login field decodes the same way everywhere. The authority must still take the first CertReq, refuse a missing or empty one with 400, and log the same fields.

Today TAuthority::Answer calls ParseFormBody from the authority's own form header. That returns a std::map from name to value, and its test says the first occurrence of a name wins. LogLine takes that map and looks up UserEMail, LocalNow and LocalTimeZoneBias, giving an empty string when one is absent. Meanwhile the HTTP request header declares DecodeURLComponent and ParseURLEncodedFields, which keep fields as an ordered vector of pairs. So the same job is coded twice, with two sets of tests.

I will move the decoding and the field list type into one shared header and have THTTPRequest::Fields use that type. The authority then fills the same ordered list and asks for the first value of a name through a small helper, which LogLine also uses. I prefer this to keeping the map: the ordered list is what the request code already needs, and a first-value lookup keeps the "first occurrence counts" rule. I have to check whether the shared lookup matches names exactly, as the map did, or ignores case, as THTTPRequest::Field does. It matters for "certreq". The refusal checks stay as they are: a missing or empty CertReq gives 400, and DecodeCertificateText gets the decoded value.

The authority form header, its source and its build entries go away, along with their tests. The cases from both test files belong in the shared module's tests: plus as blank, broken escapes kept as they stand ("%zz", "%4"), %00, empty segments skipped, a bare name with an empty value, and first-occurrence lookup. The authority tests should still cover a repeated CertReq and an empty one.